The hot-water coefficient test picks its settings through positional form names like Field::SettingsComboBox2, which say nothing about what each control means. It should name them by the physical quantity instead (source, risers, towel dryers, zone), matching how the engine now reads them, so the test stays readable and cannot silently pick the wrong combo box.

Today the QGVSCoefficients test sets four combo boxes by their form names: SettingsComboBox2 for the source, 4 for risers, 3 for towel dryers and 1 for the zone. Nothing but the numbering ties a box to its meaning, so a swapped number would still compile and would test the wrong coefficient. The engine's QGVS is moving to named quantities (qty::hot_water_source, qty::risers, qty::towel_dryers, qty::zone), and the other tests are switching too. Leaving this test on the old names would make it the odd one out and hide whether it exercises the same inputs the engine reads.

So I include the quantities header and select through those names. They convert to Field, since the rest of the code passes them wherever a Field is expected. The test's behaviour must not change. It still runs QGVS(100), expects four sheet lines, and checks the Ktp label and the other coefficient lines against each case.